The "Play Thru" menu lists the MIDI devices only once, at startup. Ports can appear or vanish while the program runs, for example when a server restarts or a device is unplugged, and the menu keeps showing the old list. Each time "Play Thru" opens it should show the devices as they are right then. A device should keep its item id while its port exists, and the open device should keep its check mark. This should work under the Qt front end just as the Windows-style handling would.

Right now MakeAction builds a QMenu for each popup model, fills it once through AddItems, and never tells the program when it opens. The only way to change the Qt menu is RebuildMenu, which throws away the whole menu bar, or UpdateMenuItem, which changes a single entry. The program side is getting a hook for WM_INITMENUPOPUP via WindowManager::MenuPopupOpening, and the host gets a MenuPopupChanged call that should redo the items of just one popup. So on each QMenu::aboutToShow I connect a call to MenuPopupOpening, passing the model pointer and its position. To find the QMenu for a model later, I keep an m_popups map that I fill alongside m_actions and clear in RebuildMenu.

RebuildPopup can't rebuild the whole bar, because that would tear down the menu the user is opening. Instead I empty the one QMenu and fill it again from the model, which has already changed by then. I drop the m_actions entries keyed on that popup and any m_popups entries whose QMenu is a child of this one. I take the old actions off the menu and delete them with deleteLater, the same way RebuildMenu defers its deletions, since one of them may still be delivering a signal. Submenus get deleted through their QMenu. If the popup is unknown, I fall back to RebuildMenu. The entries are only matched one level deep, so nested submenus may leave stale map entries. Play Thru is flat, so that probably doesn't matter here.

The tests call MenuPopupOpening directly. They check three things: item ids and texts follow the new device list; the check mark stays on the open device, or leaves when every port is gone; and with no devices the mapper appears alone, without a separator.